Checking whether a position can no longer be won runs `MarkFixed` over every walkable cell, and first scans them all for a bomb. This happens on each check during the search, so it is slow. The check should only look at cells that can ever hold an object or food, with the same results as now.

Right now `MarkFixed` takes the walkable cells and scans all of them twice. The first pass looks for a bomb, so no stone is fixed while one is on the board. The second pass looks for stones and food. `TStepBound::CannotBeWon` already loops over the walkable cells to set its own `bombs` and `boxes` flags, so the bomb scan happens twice, and each time over cells that can never hold anything. I am changing `MarkFixed` to take the cells to consider (`among`) and the bomb flag from the caller. `CannotBeWon` can then pass a smaller set, built once by the codec, of cells that may ever hold an object or food, and reuse the `bombs` it has already worked out.

The codec constructor calls `MarkFixed` before that set exists, so it keeps passing `FWalkable` and works out `anyBomb` itself from `todo`. The narrower set has to include food cells and fixed stones as well as cells objects can reach. If it leaves any of them out, fixed marks or bomb detection are silently lost. A test should check that `CannotBeWon` gives the same answers as before, both on levels with bombs and on levels with frozen stones.